Queue workers need three settings that can be set from the environment: which work queue they read, how many times a message may be taken before it is moved to the poison queue, and how long a taken message stays hidden between renewals. Today none of these is configurable. Each should have a sensible default, and values that are out of range should be rejected when the settings are read.

from_environment() fills the Settings struct. Text fields are read through rd, for example AUDIT_TABLE from KESTO_AUDIT_TABLE. Numeric fields go through whole_number, which takes a name, the current default and inclusive bounds, the way MAX_BATCH_SIZE and KESTO_RUNNING_TIMEOUT are handled. The struct is getting QUEUE_NAME (default "kesto-documents"), MAX_DEQUEUE (5) and VISIBILITY_TIMEOUT_S (60), but nothing reads them yet. The workers would therefore always run with hard-coded values.

I follow the existing pattern and don't write a separate parser. rd reads KESTO_QUEUE into QUEUE_NAME. whole_number bounds KESTO_MAX_DEQUEUE to 1..1000 and KESTO_VISIBILITY_TIMEOUT to 3 seconds up to 7 days (7*24*3600). The upper bound on the timeout matches what the service accepts, and I note that in a comment. A MAX_DEQUEUE of 0 would send every message straight to the poison queue, so 1 is the floor. The code that consumes these fields, the queue workers, still needs a look so that it reads from Settings instead of using literals. Tests should check three things: the defaults apply when the variables are unset; the bounds are inclusive at both ends for both numbers; a value outside them, such as a timeout of 2 or of 604801, is rejected.